The query page has no way to save a result to disk. Once a query returns, the results header should offer an "Export CSV" button at its right end. The button must never cover the status text, and when the window is too narrow to fit both, the text wins.

Today draw_query_page draws the results header text itself. It starts 12 in from the content's left edge and spans the header width minus 8, so nothing else can sit in that strip. To add a button, I want a pure layout function next to lay_out_workspace that takes the header rect and an optional button width and returns the text rect and the button rect. That keeps the geometry testable without a renderer. Drawing and hit-testing then both use the same rects. Measuring the label belongs in the draw code, so the layout only receives a width. No result means no width and no button.

The button's right edge should line up with the grid below it. It is inset vertically, with a gap before the text. If that leaves the text less than a minimum width, I drop the button entirely rather than squeeze or overlap it. Tests should pin down a wide case, the exact threshold where the text keeps just enough width, one pixel below it with no button, and the no-result case. They should check the button rect, the gap, and that the text keeps its inset.